A note's contents currently hold the sticky-image widgets themselves, and the image record format (file name, close-button style, always-animate flag, picture or GIF bytes) is read and written by that widget. So anything that only inspects or rewrites notes, such as the command-line tool or the contents tests, needs widget classes. Counting a GIF's frames even means loading it a second time. I want note images to be plain note data that reads and writes the same records, with the widget only showing them. The stored bytes must stay the same, including kept undecodable pictures and GIFs that end by themselves.

Right now TStickyImage::WriteToStream writes the file name, style and always-animate flag, then a boolean telling whether a GIF follows. If one does, it writes the bytes from SelfEndingGIF. That function takes the animator's raw data and tries it as-is and then with a trailer byte appended. It keeps the first candidate that ReadsBackAlone accepts, meaning the candidate is read back with '\0', 0x21 and 0x2C bytes after it, stops exactly at its own end and yields the same frame count. When no GIF is written, it writes FKeptPicture if the bitmap is null and kept bytes exist, and otherwise the bitmap. ReadFromStream does the reverse. It loads the GIF through TryLoadAnimationGIF, or it decodes the bitmap bytes and keeps them when decoding fails. Any exception in the picture part ends in ClearBitmap.

The trouble is where this lives. Contents creates these images as parentless widgets. The contents tests have to deal with QObject destruction and QApplication. The CLI walks TStickyImage pointers and counts frames by running a second TGIFAnimator over GIFStream. I want the record, together with the self-ending and kept-bytes rules, to belong to a plain note-model picture value. The widget then becomes a view of that value. I could instead have made the widget usable without a GUI, but that would keep widget types in every reader of note files.

So the widget gets two entry points. LoadPicture copies the name, style and flag, stores the picture, and drops any old animator. If the picture is an animated GIF whose first frame was decoded, it feeds the GIF bytes through a QBuffer into TryLoadAnimationGIF. A frame budget now limits decoding, so the animator's first frame can come back null. When that happens I throw the animator away and the image stays still instead of animating blank frames. A picture kept encoded has a null bitmap, so it shows through ClearBitmap. SetAlwaysAnimate runs at the end, as it did before.

Picture() starts from the loaded value and overwrites the name, style and flag from the widget. If a GIF is playing, I read its raw data, hand it over with the current bitmap, fall back to storing the bitmap if the GIF is refused, and seek the device back to 0 the way the old code did. Otherwise I store the bitmap only when its cacheKey differs from the loaded one. That way, as long as nobody sets a picture, the loaded GIF bytes or kept bytes go back out unchanged. This replaces the old "bitmap null and kept bytes present" test. KeptPicture now just forwards to the stored value, and WriteToStream becomes Picture().WriteToStream.

ReadFromStream builds a budget from AStream->size() and reads into a fresh picture before loading it. The header still promises that errors in the name, style and flag fields propagate and that a broken picture leaves an empty static image without raising. I need to check that the model's reader keeps both halves of that promise, because the try/catch is gone from here. The self-ending trailer logic has to move into the model. Contents has to hand out model pictures from NewImage and offer RemoveImage. The CLI's Image() should read FrameCount from the value. StreamHelper is no longer needed in this file.

Tests should cover several points. Model-level tests for contents must run without widgets, with the GIF LZW decoder registered once in initTestCase. Removing a picture that is not in the list must leave Modified false. Clear must empty the images and keep the memo's text. On the widget side, a load-then-Picture round trip should write the same bytes, kept bytes should survive, a GIF without a trailer should still be written so it ends by itself, and a GIF left without room in the budget should show still.